The demo's global state is one flat bag of fields. The jelly renderer reads the distort program, its parameters and the vertex profile straight off `demo`, and scene set-up ends the whole process on failure. The state should be grouped by owner (start-up, the polyhedra scene, GL entry points, lens, timeline), so that each part's data is clear and set-up failures can go back to the start-up.

Right now drawJelly sets the model-view-projection on demo.distortModelViewProj and pushes each solid's lastCollision, actualTime and amplitude through demo.lastcollParam, demo.actualtParam and demo.amplitudeParam. beginJelly and endJelly enable, bind and disable through demo.vertexProfile and demo.distortProgram. Those fields live alongside everything else on the flat global. Scene set-up is moving those handles into demo.polyhedra, the scene's own group. The shader context and vertex profile go to demo.startup, because the start-up creates them. So this renderer only needs to follow: the program and its parameters come from demo.polyhedra, and the profile comes from demo.startup. Nothing in the drawing logic changes, including the blend, depth and cull state and the attribute push/pop.

I'm keeping `demo` a single global with grouped members rather than passing a scene struct into drawJelly. Passing the struct would touch every caller for no behavioural gain. The other renderers, such as the lens code, are taking the same path with demo.lens, demo.timeline and demo.gl. The existing scene tests already cover this. After a successful set-up the jelly draw should see the same program and parameters that initPolyhedraScene stored, so a build plus the scene set-up test should catch any field I miss.